On Linux, an FTDI-style USB serial adapter can hold each short reply for its latency timer before passing it on. The port list in the scanner gives no hint of this, so a user can pick a slow adapter without knowing that every instrument reply may wait up to that many milliseconds, or how to fix it. The scanner should flag any listed port whose adapter timer is above 1 ms. It should also give the remedy, a udev rule plus a one-off command, in the current language. The files the scanner writes and the port it chooses must not change.

Today ComPort_ToList runs List_usable over the Prolific and non-Prolific port files. List_usable test-opens each port, inserts the file's line into the list with the port number as value, writes the port to the optional numbers file, and picks the chosen port. Nothing looks at the adapter's latency timer. The devices side is gaining Latency_advice, which reads the timer from sysfs and returns advice text or an empty string. It is also gaining Tty_name, which resolves a device path to the kernel's terminal name. I only need to connect these per listed port: take rs232::DevicePathForPort(port), resolve it with Tty_name, and pass gvLang == 1 as the Chinese flag.

I also need somewhere to put the advice. A popup per port would be noisy on every refresh. Rewriting the port file lines would break consumers that expect the documented line. So I add a plain-ASCII mark, " (!)", after the line text in the list item only, so any font can show it and the line still reads the same up to the mark. The full advice goes into the list control's tooltip, one line per port, each starting with "COM<n> (!): ". List_target already carries the problem string out of List_usable, so it gets a second pointer for the advice accumulator. The numbers file keeps its bare "COM<n>" or "<n>" format, and the chosen-port logic stays untouched.

I set the tooltip after both files are processed, with the trailing newline dropped. I set it even when the advice is empty. That way a refresh after the timer drops to 1 ms clears both the old tooltip and the marks. A port with no latency_timer attribute, or a value that is not a plain number, gets empty advice and so no mark.

The test should use a Prolific port whose pseudo-terminal has a timer of 16. It should check four things: that port's line ends in " (!)" while the other lines do not, the port file still holds the unmarked line, the chosen port is unchanged, and the tooltip starts with "COM5 (!): " and contains the 16 ms text and the udev rule. After the timer is set to 1 and the list is rediscovered, the mark and the tooltip should both be gone.